The borderless main window gets its background picture from a resource path that the form design hands to the toolkit to read. This only works if the catalog has already registered its resources. If the build has not kept the picture decoded, the path points at the catalog's own encoded file. The window should show the same picture the catalog gives for entry 1.

Right now `frmRadavirarDesign` calls `catalog::ImageList::instance()` only for its side effect of registering resources. It then stores `decodedPath(1)` in `pictureResource`. `Form::applyWindowDesign` later reads that path with `readImageFile`. `decodedPath` falls back to `resourcePath(index)` when there is no ":/catalog/whole" copy, so the toolkit would get the encoded catalog file, which its generic reader probably cannot handle. `ImageList::Picture` already covers both cases: pixels made ahead when they exist, otherwise a deferred decode of the catalog entry. I'll take `Picture(1).image()` and make `FormDesign` carry a `QImage` instead of a path. That keeps the catalog format out of the toolkit. It also lets `decodedPath` and the toolkit's image-file reading go away.

One edge case is a failed decode. `Picture`'s decode lambda catches errors and returns an empty image, so the window then gets a null picture rather than an exception. `ClientArea` needs a check that it accepts a null picture. A test should confirm that the design's picture is non-null and matches entry 1's pixels whether or not the whole copy was built.